When results are shown, every queued task opens its own field view the moment it starts, even a task that fails at once and never produces a field. That leaves empty plot windows behind. A task should get a view only once it has a field to show.

Today TaskStarted calls OpenFieldView inside RunHandler whenever FShowResults is on. A task that fails before its first field therefore still leaves an empty TfrmPlot in the MDI area. UpdateFieldView only draws when FFieldView exists and its document has at least two items. I want to open the view lazily instead. TaskStarted will keep a copy of the task in FRunningTask, clear FFieldView and reset FFieldViewOpened. The first non-null field that reaches UpdateFieldView then opens the view. I use a separate flag rather than testing FFieldView for null because the user may close the view, and that must not reopen it on the next field.

Two things still need a look. The FShowResults check has to stay wherever fields are delivered. Opening the view now happens in UpdateFieldView rather than under RunHandler, so I should check the caller handles errors the same way. The test should queue a task that fails immediately ahead of one that runs. It should then require exactly one new subwindow, titled for the task that ran, and exactly one task chart.